The bank-merging tool can write its output bank or its preview over one of its input banks, or write the preview over the output, whenever two names reach the same file through a link or another spelling. It should refuse with a one-line message and status 1 before doing any work. The same-file test that the frontend platforms use today should be shared so the tool can use it.

On POSIX, PosixPlatform::SameFile stats both names. If both exist it compares st_dev and st_ino, and otherwise it falls back to a plain string compare. The Windows platform has its own version: it compares the volume serial and file index from GetFileInformationByHandle, and when a file is missing it compares full paths case-insensitively. The loupe tool cannot reach either, because they sit behind the frontend Platform interface. I am moving the system-level test into imageio::SameFile, and each platform override becomes a one-line forward to it. Copying the stat logic into loupe would leave two versions free to drift apart.

In loupe's Run, the preview path is now computed first. OutputsSpareTheInputs checks out and the preview against every input, then checks out against the preview, printing kOutputIsInput or kPreviewIsOutput. Tests should cover a hard link or symlink to an input, an input named both directly and through "./", and a preview name that resolves to OUT. Each case should print one line, exit with status 1, and leave the input untouched.